When a glTF export is edited to rename the object, importing it back should give the object its new name. Today the test only renames the mesh entry, but the imported object takes its name from the node. That test case no longer reflects how names are chosen. The rename case should cover both the mesh and its node.

The test builds edited copies of exported glTF text. For each edit it finds `edit.from`, replaces that single occurrence with `edit.to`, re-imports, and checks `back->Name`. The "a renamed mesh" case matches `"name":"スザンヌ","primitives"`, so only the mesh's name changes. The object's name probably comes from the node, though, whose name entry doesn't carry the `"primitives"` suffix. So the edit has to reach the node's name too, which the single replacement can't do.

I'll relabel the case "a renamed node" and shorten the pattern to `"name":"スザンヌ"`. I'll also turn the replacement into a loop over every occurrence, resuming the search after the inserted text so it can't match its own output. The existing `ASSERT_NE` still requires at least one match. For the other edits, such as the hex digit changes, the pattern probably occurs once, but they would now change every copy. That seems fine and still needs a glance at the exported text. A short comment should say why the replacement covers both the mesh and the node.